When a C++ allocation fails or a container hits its length limit inside a wrapped call, Python gets a bare MemoryError with no message. That gives no hint of which call ran out of memory or why. The error should name the failing call and, where the library gives one, its reason. If even that message cannot be built, it should still fall back to a plain MemoryError.

Today set_error_from_current_exception rethrows the in-flight exception and maps each type to a Python error. Both std::bad_alloc and std::length_error go to PyErr_NoMemory(), so the user sees an empty MemoryError. The length_error's what() text is thrown away, and the translator has no idea which operation it is translating for. vardel::TooLarge already passes its what() to MemoryError, so a descriptive message is clearly acceptable here. I'll add a std::string_view call parameter so callers can say what they were doing. Each caller of this function will need updating, and that still needs a look across the project.

Building the message means allocating a std::string while we are already out of memory. So the helper that formats "out of memory in <call>: <reason>" wraps everything in try/catch and falls back to PyErr_NoMemory(), keeping the function noexcept. An empty call leaves out the " in " part. bad_alloc gets no reason, because its what() text is probably uninformative. Tests should check the message for a length_error with and without a call name, and that bad_alloc still gives a MemoryError.